The UI tests check that "nothing was sent to the unit" by waiting a fixed few hundred milliseconds on the simulated port. They also use hard-coded per-call wait limits. This makes the suite slow and gives results that depend on timing. The silence check should be deterministic, and the waits should share one common limit.

Right now expectSilence() calls unit->read(300) and expects an empty string. That only proves nothing arrived within 300 ms. The test stalls for that whole time, and a late byte can slip past the window and show up in the next check. answerAndWait() also passes its own 2000 ms limit to runEventsUntil. The same pattern repeats across other fixtures with 30, 50, 100 and 3000 ms. I want silence to mean "nothing has been sent since the last read". That is a question about what the program has already written, so it needs no window to wait out. I also want runEventsUntil to use its default limit, so there is one place to tune it.

I'm switching expectSilence() to sentSinceLastRead() and dropping the explicit timeout from answerAndWait(). The other fixtures need the same edits. Where a test used to drain bytes with a timed read, such as the wake-up bytes, it should now name what it expects via expectCommand or readUntil. That way the test pins down exact content rather than "whatever arrived in 100 ms".